Form2 currently cancels a drop that is still being read whenever the window is hidden, even when the window system does it, for example when the desktop is minimized. That throws away the user's drop for no reason. A drop in progress should be cancelled only when the user presses Esc, hides the window or closes it.

Right now TForm2::hideEvent calls m_intake.cancel() on every hide event. That covers programmatic hides and closes, but it also catches spontaneous hides coming from the window system, such as minimizing or showing the desktop. In those cases the user has not abandoned the drop. I'll guard the cancel with !event->spontaneous(). Our own hide() and close() produce non-spontaneous hide events, so both still cancel, and the window system's hides leave the intake alone. closeEvent has its own body, and I still need to check whether it cancels on its own. Either way, the hide path should cover closing.

The existing test loops over Esc and hidden. I'll add a "closed" case that calls Form2->close(), so the test confirms close still cancels through hideEvent and adds nothing to the list. The loop variable becomes std::string, so the branches can compare with == instead of wrapping each name in QByteArray. A spontaneous hide is hard to produce in a test, so this test does not check that minimizing leaves the drop alone.